Double-clicking the tray icon changes the wallpaper only once, because just the first release is acted on. Every left-button release should advance to the next wallpaper, so a double click gives two changes and quick clicking never drops a request.

Right now TrayIconMessage calls Run(&TForm1::Timer2Timer) only when the activation reason is QSystemTrayIcon::Trigger. A double click reaches the handler as a Trigger followed by a DoubleClick, so the second release is ignored. That makes rapid clicking feel unreliable, since half the clicks do nothing. Context is still left alone because the menu opens by itself, and MiddleClick still does nothing.

The simplest fix is to treat DoubleClick the same as Trigger in that same condition. I could try to tell a real single click apart from the first half of a double click, for example by delaying the Trigger. That would add lag and a timer for no gain, because what is wanted is one change per release anyway. The code comment should say plainly that a double click changes the wallpaper twice. The existing tray test should send Trigger then DoubleClick and check that WallpaperCalls goes from 1 to 3. That pins down both calls and shows that Context and MiddleClick still add none.